When a command answers the web page with a large block of bytes, the whole answer is turned into one page value and sent in a single turn of the main thread. A big answer can stall the window for a long time. Large byte answers should reach the page without freezing the UI. Answers the page never collects should be released, not kept in memory for ever.

Today ScriptReply::bytes base64-encodes the whole buffer and delivers it as one reply on the main thread. The channel header puts that cost at about 7 ms per MiB of text, so a large answer is one long stall. The plan is to have the window hold any bytes answer bigger than SLICE_BYTES. The first reply then only gives the size, the slice count and a token, and the bridge pulls the slices one by one, each a short turn. I could instead split the answer into several unsolicited replies, but a WebKitScriptMessageReply can answer only once. Pulls keep the page in control of the pace.

In LinuxWindow I need a hold_answer entry point that ScriptReply calls through a weak_ptr on the main thread, in case the window is already gone. The held answers should live per view, so that pulls can only reach tokens this view made. They have to be dropped when another page commits or the view goes, and a sweep timer should release answers left idle past SLICE_IDLE. handle_call must try parse_pull before treating a message as a call. Tests should pin down slicing at exactly SLICE_BYTES, a pull out of order, unknown tokens, the idle drop, and base64 padding for 1 and 2 leftover bytes.